Callers of the step-by-step chase oracle and its neighbours reach directly into the `dependencies` vector of `DependencyList` to get a `Dependency` record and its `rightColumn`. The traced-chase test does this when replaying applied steps. Callers should address a dependency by its position in the list and stop depending on how the list stores its entries.

Today the replay loop in the traced-chase test looks up `model.dependencies.dependencies[applied[i]]` and passes that `Dependency` reference to `applyDependencyStepByStep`. The oracle then reads `leftSide(dependency)` and `dependency.rightColumn` from it. This ties the test to the public vector and to the struct layout. The other callers (slice, JSON and report writers, the RowGrouping and incremental tests) do the same. I am moving all of them to index-based accessors on `DependencyList`: `leftSide(k)`, `rightColumn(k)` and `dependencyCount()`. I am also changing the oracle to take an `int64_t` index.

Here I only need to pass `static_cast<int64_t>(applied[i])`, since `applied` holds `size_t` positions. Looping over a range of `Dependency` is not an option, because the replay must follow the recorded order of applications, and an index fits that. The test's checks stay the same. Replaying the recorded steps must still reproduce the final cells and the same distinguished row, which is what shows the index refers to the same dependency as before.